In the report designer, an item cannot be moved to a different band by dragging. When a selection is dragged so that its top-left corner lands in another band, it should move into that band at the dropped spot and stay selected there. Separately, dragging a bare field such as "[Table.Field]" from the data tree should create a proper field item, not a plain text item.

Today the designer's connections cover moves and resizes within a band: itemsMoved, itemsResized and itemResized. Each one feeds a geometry change on the document for the band the items already belong to. The view now works out, on mouse release, whether the first selected item's corner lies in a different band. If it does, and every selected item comes from one band, the view emits itemsTransferred with the target band and a snapped delta. The dialog has to turn that signal into a document operation that moves the items and returns their new refs.

Because the refs change when items change band, I clear the selection first, then select whatever transferItems returns. Otherwise the view would keep refs that now point at the wrong items. The document side, transferItems and dropField, still needs a look. It should probably be one undoable step.

For dropText, I match the trimmed text against a pattern that captures the table and field. On a match, I route it to dropField and select the result. Anything else, such as a function, keeps the existing path and becomes a text item. The test should drag an item from band 0 into the page header and check four things: the item counts in both bands, the moved item's text, the new rectangle snapped to the band's top area, and the selection pointing at the last item in the header.